Handlers that compare an array element where it stands, without copying it, can reach that element only when it holds a real. If the element holds a string or any other kind, the cell reader returns nothing. The caller cannot then tell a non-real element apart from one that is missing. Comparisons that need to inspect a non-real element in place, such as a string element checked against another operand, have no way to get at it. I want the element readable where it stands whatever its kind, and the existing real-only access to keep working exactly as it does now.

At present the lookup helper RealCellFound and the inline reader ReadRealCell both check two things at once. They confirm that the subscripts give a whole-real cell and that the element exists. They also check that it holds a real. ElementReal::Cell simply forwards to ReadRealCell. The result is that the "is it a real" filter sits at the very bottom of the read path, and anything above it sees a string element and an absent element as the same nullptr. That is the whole cause: the kind check sits in the lookup instead of at the caller that needs it.

I plan to strip the IsReal check out of both helpers and rename them CellFound and ReadCell. The names now describe what they do, which is return the element of any kind, or nullptr when the subscripts are not whole reals or no element exists. Cell then applies the real filter itself, so its behaviour stays identical. A new AnyCell returns the unfiltered element. I considered adding a kind parameter to ReadRealCell. Splitting the filter out is simpler, though, and keeps the noinline search path as one function that both callers share. Because Cell and AnyCell are always_inline, the real check still folds into the caller with no added call.

The kSearch contract does not change. When the quick find fails and kSearch is false, the reader still returns nullptr so the handler avoids saving registers. When kSearch is true, it falls back to the out-of-line search. One edge needs care. On the quick path, FindQuickly can succeed but leave element null, meaning the element was found to be absent. The reader must pass that null through untouched, and it does.

Elsewhere, the comment on ReadComparison that refers to ReadRealCell needs to point at ReadCell. Any other users of the old names probably need a look too. Tests should pin down three things. Cell still yields nullptr for a string element and for a missing one. AnyCell returns the string element itself. Both return nullptr for non-whole subscripts, with kSearch both true and false.